F12 is handled as a one-off check inside the Qt key conversion, separate from the table that maps every other named key, F1 through F11 included. It should live in that same table as the other function keys, so the mapping stays in one consistent place. The behaviour must not change.

Right now KeyEventFromQt sets Shift and Control from the modifiers. Then it checks whether qtKey is Qt::Key_F12, and if so returns a KeyEvent with Code set to Key::F12 before it ever reaches the loop over NamedKeys. The NamedKeys array has 27 entries and stops at Key_F11. So F12 is the only named key handled outside the table. That is inconsistent, and the next person adding a key could easily miss it. Treating it specially buys nothing: F12 needs exactly what the table lookup already does.

I'll add the Qt::Key_F12 → Key::F12 pair to the end of NamedKeys and delete the early-return branch. The array size has to go from 27 to 28, or the constexpr initializer won't compile. The loop already fills in Code the same way for a match, so Shift and Control still come through for F12 as before. A test should send Qt::Key_F12, with and without Shift and Control, and check that it gives Key::F12 with the matching flags. It should also check that F11 still maps correctly.